The picture control (MyImage) still carries its own copy of the create/show/hide/move lifecycle that the shared painted-control lifecycle in Child already provides for button, image frame, cell and panel. The two copies can drift apart. The picture control should use the shared lifecycle, keeping only its drawing and input.

Today MyImage overrides SetSize, SetPosition, Show, ShowWindow, Hide and Create. Create takes an id and marks itself created and visible without drawing. Show calls Child::Show and then paints. Hide erases in InheritedBackColor and un-creates. The geometry setters go through ReplaceGeometry. That is the same contract Child describes for controls flagged drawsItself_: draw nothing at Create, paint on Show, erase in the colour behind on Hide, erase and reshow when moved or resized. MyImage is left out only because its constructor never sets that flag. So I set drawsItself_ = true in the constructor, delete the overrides, and have Paint use BackColorBehind instead of InheritedBackColor. That drops the InheritedBackColor include. Child's header comment then lists the picture among the controls that draw themselves, and the header gets a short note in place of the override declarations.

I still need to check that the other constructors delegate to the one that sets the flag. I also need to check whether Child's Create uses the id as user data, since MyImage's Create only called AssignId. Tests should pin down four things. Create draws nothing. Show paints. Hide erases exactly width by height in the parent's colour and un-creates. Moving or resizing an uncreated picture only stores the new geometry.